Several quote test suites repeat the same opening steps by hand: open the linked store, add sample quote 1, find its header, move to the first room and sometimes the first part. They also repeat the same edit/set/post loop whenever a test changes a few columns of a row. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to open the sample quote and one shared way to set columns on a row, used by every suite. The affected files should also be brought back in line with the project's formatter.

Right now `PriceKeysTest::SetUp` does four things. It calls `openLinked()`, adds sample quote 1 through `fixtures::addSampleQuote`, finds header key 1, and moves `Rooms` to its first row. Its `setRoom` helper wraps `m_quote.Rooms` in edit, sets each column from a `fixtures::Row`, and posts. `PartAmountsTest` and `PartTypesTest` open the sample quote with the same steps plus `Parts.first()`. `PartAmountsTest` also carries a `setMod` that is the same loop aimed at `Mods`. It writes to `Rooms` and `Dealer` with inline edit/set/post triplets as well. These are copies of one idea spread across files.

I want both ideas to live in the shared fixtures. An `openSampleQuote()` on the common base would open the linked store and position the quote. A free `fixtures::setRow(table, values)` would take any table and apply a `Row` between edit and post. I am choosing a free function over a method on each fixture class because the loop only needs the table, and `Rooms`, `Mods` and `Dealer` all benefit from it. The local `setRoom` and `setMod` stay, reduced to one-line forwards, so the test bodies stay short and readable. `PartTypesTest` still runs its locale setup and `writeQuoteReferenceRows` before opening the quote, so that order has to be kept.

The edge case is cursor position. `PriceKeysTest` never called `Parts.first()`, while the other two suites did. If the shared opener positions `Parts` as well, the price-key tests gain a step they did not have before. That is probably harmless, since they only read room-level keys and catalog lookups. I still need to look at the helper itself and at whether `openLinked()` is used in a way that assumes no part is current. `setRow` also has to post even for a single column, so a call like `{{"Parm16", 2}}` or `{{"SalesTax", 7.5}}` behaves exactly like the triplet it replaces. Once `PartTypesTest` stops using it, its `using fixtures::addRow;` becomes unused and can go.

While I am in these files I will run the formatter over them. That reflows the case tables and long brace lists in the tests, and splits a few overlong expressions in the quote sources, such as the `corrand` condition in `fGetFrameProfileUpPercent`, the `encodeDate` call, `dateValue`, and the SQL string in `fractionLookup`. None of this should change behaviour, only the layout.

No new test is needed, because the existing suites are the check. Every case in `BoxKeyFollowsTheRoomsBoxAndCatalog` must give the same keys as before, for example "M*V-M" and "*F". `FinishUpChargeAddsTheRoomsFinishChoices` must still give 8.5 and a FOP price of 2.0. The part-amount, modification-text and tax-split tests in the other suites must also pass unchanged. If any of them fails, the shared opener has left a cursor in a different place than the old inline setup did.